Test failure messages built from errno are assembled by hand in several places, with repeated checks for an unknown name or text. One message is built differently from the others. They should all read the same way, naming the errno and giving its C-locale text whatever the language, so failures are easy to read and compare.

Right now the mount-step failure text in Failure and the pidfd_open failure text in DescriptorFinding each call strerrorname_np and strerrordesc_np themselves. Each has its own fallback to the number or to "unknown error". The pidfd copy calls strerrordesc_np twice and goes through a temporary c_str(). I want one helper next to TextsOf and LinesOf that returns the name, or the number when there is no name, followed by the text in parentheses, for example "ENOMEM (Cannot allocate memory)". strerrorname_np and strerrordesc_np give names and texts that do not follow the locale, which is what the messages want. The helper's file needs <cstring>, and the mount file no longer needs it.

Both callers then include the test-texts header and use the helper. The eMissing branch still uses only the bare description. A test should check a known errno, an errno with no name, where the number appears, and the "unknown error" fallback.